seqdump cannot explain itself: what its output lines mean and what its exit status means are written only in the source comment, so a user has to read the code. It should answer `--help` and `-h` by printing a usage text, and exit with status 0 without reading any file, wherever the option appears on the command line. It also needs to fix how it handles a file of a type it does not recognise. Such a file should not count as read. It should get a line on standard error naming it, the run should end with status 1, and the files after it should still be read.

Today the description of seqdump sits in the comment at the top of the file. That comment covers the synopsis `seqdump [--type=N] [--orfs=N] [--sites] FILE...`, the meaning of each key (file, length, type, offsets, record, residues, qualities, peaks, trims, channel, orf, sites, error) and "Exit status 1 when any file was refused, 0 otherwise". Nothing prints it. I want to move that text into a usage string that `--help` and `-h` print to stdout, and cut the comment down to a pointer to it. That way the two cannot drift apart. The text should begin with the synopsis line and state the exit status. Help must win wherever it stands: `seqdump real --help` prints exactly the usage and reads nothing. So I scan all the arguments for help before opening anything, probably with strcmp, rather than handling options in order as files come.

The second gap is an unrecognised file. Recognition gives type 0, and the program probably goes on as if nothing were wrong, since no reader refused it. I keep the existing "type\t0" and "file" lines so scripts that compare output still see the file. I add one line on stderr in the form "seqdump: PATH: not a file type the program recognises; nothing read", and I make the final status 1. The loop must continue, so a following good file still prints its residues. A run on a good file alone must still exit 0. `--type=N` skips recognition, so this check applies only when recognition itself gives 0.

The test should pin these cases. Both `--help` and `-h` should exit 0 with the same text, and so should help after a file. For the unrecognised file I use a scratch file of high-bit bytes, followed by a real FASTA file. The test expects status 1, the type-0 line, the later file's residues, and exactly that one stderr line.